The "Add Phrase" benchmark times adding a phrase to a window that is never shown. A real user adds phrases in the open maintenance window, where the new row is sorted into place and scrolled to. The benchmark should measure that visible case so its timings reflect what users wait for.

Right now AddPhrase loads a sorted window through loadedWindow, fills NewAnswer and times AddWord->click() per iteration, but the window never appears. The list model's row-count proxy for the vertical header is changing so it reports no rows until the list is first shown. That means a hidden window now skips exactly the header bookkeeping that the benchmark used to include. The row being put in place and scrolled to also probably does less work off screen. So the numbers would look better than what someone sees with the window open.

I'll call w.Show() before the loop, then run QCoreApplication::processEvents() so the show and first layout are settled before any timing starts. I'll hide the window afterwards so later benchmarks that reuse the loaded window start hidden, the same as ShowAgainAfterClose expects. I won't time the show itself, since that already has its own benchmark. The arguments, the iteration count of 20 and the Interleaved timing stay as they are.